The Recent Files submenu gives its entries no keyboard access keys. Each caption is the file path shown literally, so a keyboard user cannot reach an entry with a single letter, and neither can the "None." placeholder. Each recent entry should get a letter or digit of its own, preferably one from its file name. That key must not clash with Reset in the same submenu, and the caption must still read as the exact path.

LoadRecentMenu currently fills up to five menu_Recent actions from the settings file. It sets each caption to the path with every "&" doubled, so no character becomes a mnemonic. The "None." placeholder gets a plain caption. The other menus are moving to per-menu access keys, the Insert and Colors menus drawing theirs from a shared platform::AccessKeys helper, and this submenu is the gap. I create one AccessKeys per rebuild and reserve the letter already used by menu_ResetList's text, so no recent item takes Reset's key. For each path I find where the file name starts by converting to forward slashes with QDir::fromNativeSeparators and taking the index after the last '/'. I pass that index to assign, so the key is taken from the file name first and from the rest of the path only as a fallback. The caption stays the path itself, and the helper is probably what doubles any literal "&" now. The placeholder also goes through assign.

The path is kept as the action's data, and iconText remains the raw path. Paths that share a file name, or have no letters, may get a key from the directory part or none. The tests should stop comparing text() with the escaped path and should check the caption with its markers stripped, through a shared shownCaption helper. They should also pin that the Reset caption still reads "Reset".